Several test suites each repeat their own handling of the data folder environment variable, and one restores an existing value wrongly when it was set but empty. Tests should share one correct way to get a private data folder. While in this area, tidy the doubled parentheses in the panels accessibility check.

The preset test helpers each set AUROVEL_DATA_DIR in a constructor and restore it in a destructor. They decide whether to restore or unset by testing whether the saved string is empty, so a variable that was set but empty ends up unset. The auto-record menu fixture sets the variable with qputenv in SetUp and always calls qunsetenv in TearDown, which loses any earlier value. I am moving this into a shared test utility that records separately whether a value existed, and the copies then hold it as a member. The utility is non-copyable so that two objects never restore the same value twice. Because children inherit the environment, the command-line tool sees the same folder.

In this file the cleanup is cosmetic. The condition for the accessible-name check has a needless extra pair of parentheses, and its body has no braces. I drop the parentheses and add the braces, and the behaviour does not change. The panels test should pass as it does now.